Two things go wrong when several workstations share one patient database. When a session ends (SIGTERM), the program can put up the same box about a patient deleted elsewhere a second time, and typing it cannot save is lost. At the end it should ask nothing more, and it should keep that typing in a file for the person to see.

The "Auto Number" placeholder row that a new patient creates should belong only to the program that made it. That program's end removes it. If that program dies, the next program to start anywhere removes it, but never a placeholder that a program still running holds.

This test file defines its own Workstation class and a PressKeys helper inside its anonymous namespace. Workstation makes a home with the XDG folders and a "CX.ini" that names the shared database. It always starts the program with the single argument "0" and always sets VLD_MESSAGEBOX_LOG, so boxes are logged and never shown. The deleted-elsewhere test ends its session with Stop on both stations. It then expects B's box log to hold the deleted message twice: once while B was running, and once more at the session end, when B tries to save the typing again and is refused.

That second box is the behaviour I want gone. At a session end nobody is there to answer, so a box must not wait. The program should give up the save without asking again and keep what was typed in a file in the user's state folder. The expectation becomes a single `deleted` in the box log and exactly one kept file. The kept file must still contain the typed "Model No.: M7" line, which shows that B's edit survived without being saved as the patient someone else deleted.

Checking this needs more from Workstation than this file can reasonably hold. A session-end test with boxes shown on the screen needs extra "CX.ini" lines such as AutoID=0, start arguments such as -New, a way to stop logging boxes, a way to tell whether the program is still running, and a list of kept-typing files. I could copy the class into that new test, but two copies of the environment setup would drift apart. So I move it into a shared Workstation.h, and PressKeys goes with it because the session-end test uses it too. The constructor and Start keep their defaults (no extra settings, {"0"}), so the calls already in this file stay as they are.

The placeholder problem gets its own test here, since it only shows with more than one program. A and B each start with -New. Each must leave exactly one 'Auto Number' row, and B's start must not remove A's. Then A is killed rather than stopped, so it gets no chance to clean up. A station C that starts afterwards should remove A's row and leave B's. This only holds if a killed program's claim on its row really lapses. A running program holds a live mark on its placeholder, and the database layer reports whether another process holds that mark.

One edge case is timing. The mark may not be released at the instant the kill happens, so the test waits until LiveMarkHeldElsewhere(ofA) turns false before starting C. Otherwise C could start too early, correctly leave A's row alone, and the test would fail for the wrong reason. The rows are read ordered by ThisKey, so the order ofA then ofB is reliable. After b.Stop() and c.Stop() no placeholder should remain, since each program's end takes its own row along. The box logs of A, B and C together must be empty, because none of this should ever be put to a person.

Beyond this file, Workstation needs Kill and KeptTyping. Start has to take arguments, and the constructor has to take extra settings. The program itself must stop asking again at SIGTERM and must write the kept typing. The store needs per-program live marks on placeholders and a sweep at startup that spares rows whose mark is held elsewhere. Store-level tests for that sweep probably belong alongside the existing StoreTest cases.